When a school has no classrooms, the classrooms screen shows only a blank card grid. That looks the same as a screen still loading or broken, and it gives no hint of what to do. The screen should say plainly that there are no rooms yet and point to the "قاعة جديدة" button. It should say this only once the school's rooms have actually been read.

Today `ClassroomsScreen` only puts a room card delegate on the `RecordCardsScreen` grid, wires the add and card buttons, and calls `start()`. Nothing reacts to an empty list, so zero rooms draws an empty viewport. I want a centred, word-wrapped hint label over the grid's viewport. It should ignore mouse events so drops and clicks still reach the grid. It starts hidden. I will toggle it from an override of `rebuild()`, since that already runs whenever the records change. It has to call the base `rebuild()` first.

The catch is timing. An empty list also means "not fetched yet", or "still holding another school's rooms". So the label shows only when the provider's current school is this one, it isn't loading, and the list is empty. The test needs an accessor for the label. It should check that the label shows after the first fetch, hides once a lab is added, and shows again after the delete.